The set of event families is spelled out in three separate places. The event table in statsupport lists them, the fuzz corpus generator passes its own template list to EventSeeds, and the benchmarks keep their own ForEachFamily. These lists have already drifted: the bench order differs from the table's, and the bench names are its own. The generator only notices a mismatch through a runtime count check.

Adding or reordering a family should mean editing one list. Every consumer should follow it, so that the fuzz seeds' selector indices always match event_payload_fuzz's view of the table.

Today EventSeeds takes its event classes as a template pack. It checks the pack's size against the length of the statsupport table, then walks the pack with a counter, looking each class name up as begin()[index].className. That check only catches a wrong count. If someone reorders the pack, the moved classes' seeds get written under another class's selector and name, and nothing complains. The fix is to get rid of the pack and have the generator iterate the same family list that the event table itself is now built from.

The statsupport side will expose ForEachEventFamily. It calls a generic lambda once per family, in table order, and passes a family object that carries its Event type, className, eventName, id and a short name. EventTable.cpp builds kEntries from it in a constexpr function, so the table and the generator cannot disagree. In the generator, the lambda default-constructs typename decltype(family)::Event and takes the name from family.className. The counter that is post-incremented on the third write stays as it is, so the seed file names and selector indices keep their current form. The Require on the count goes away because the list is now the only source.

The benches switch over at the same time. RegisterFamily takes an EventFamily<E> and reads its name field, and the local ForEachFamily is deleted. The benchmark names and their order probably change as a result; that is worth checking against anything that consumes the results. I still need to confirm that nothing else includes EventTable.h just for the begin and end used here. A useful test would generate the corpus and assert that each seed's selector byte decodes with the table entry whose className prefixes the file name.